In the character editor, holding Shift while dragging a line, rectangle or ellipse does nothing special today. Shift should keep a line to a multiple of 45 degrees, a rectangle to a square and an ellipse to a circle, as other drawing programs do.

The board ops hold shape helpers such as ellipse area and bounds, but nothing adjusts a drag's end point. So I add one pure function that takes the start point, the raw end point and whether the shape is a line, and returns the end to draw to. The editor probably calls it when its Shift state is set, and the view updates that state on key press and release. Keeping it pure and free of the editor lets it be tested on its own.

For a line I compare the two spans in integers against tan 22.5°, about 0.41, taken as 2/5. If the short span is under 2/5 of the long one, the line snaps to that axis. Otherwise it goes diagonal with the longer span as its side, and the signs keep the direction. Rectangles and ellipse boxes always take the square. A zero drag gives back the start. Tests should pin down each octant, the boundary ratios, negative directions and the square case.